forEach restores the dataset's position, frees the bookmark and re-enables controls in two separate places: once when the callback or navigation fails, once on the normal path. The two copies are easy to let drift apart. I want one cleanup path that keeps today's rules: always return to the caller's record, and report the first error.

Right now forEach saves a bookmark and disables controls before it walks the records. If anything in the loop throws, the catch block tries GotoBookmark and ignores any failure from it. It then calls FreeBookmark and EnableControls and rethrows. If the loop finishes, a second try block does GotoBookmark. If that fails, it repeats FreeBookmark and EnableControls before rethrowing. So the behaviour is already right, but the restore logic is written twice with slightly different error handling, and a later edit to one copy could miss the other.

My plan is to catch the loop's exception into a std::exception_ptr instead of rethrowing on the spot. Then one sequence runs every time: restore the position, free the bookmark, enable controls, and rethrow at the end with std::rethrow_exception. A GotoBookmark failure is stored only if nothing failed earlier, so the loop's error still takes priority and a restore error is still not lost on the normal path. This needs the exception header.

Tests should check three cases. A throwing callback propagates its own exception even when GotoBookmark also fails. A GotoBookmark failure after a clean loop propagates. In all cases the position is restored when the bookmark is valid, and controls end up re-enabled.